When a solver scores a puzzle and the answer is right, the solving clock keeps running past the congratulations, so the time shown no longer says how long the solve took. The clock should stop where it stands once the puzzle is declared solved, showing it as paused. A wrong answer should leave the clock running, as it does today.

Today ScorePuzzle1 runs the score card: it shows the ScoreForm with its verdict and plays WAVE_2 for a solved puzzle or WAVE_3 otherwise. Nothing in that path touches the clock window, so XwdClockForm's Timer1 keeps ticking and TimeLbl goes on counting after the solve. The fix belongs in the solved branch of the scoring. It should put the clock into the same paused state the user gets from ClockBtn, with the timer inactive and the button's tooltip turned to "Continue clock", rather than just stopping Timer1 behind the button's back. That way the button, tooltip and timer stay consistent and the solver can still resume if they want. The scoring code probably needs the XwdClockUnit header and a small pause entry point on the clock form, if none exists yet.

The test pins down both branches in sequence. It solves with one wrong cell, opens the clock through Clock1 and advances it seven ticks with Timer1Timer. It then scores: while the answer is wrong the timer stays active and the tooltip reads "Pause clock". After fixing the entry it scores again: the timer stops and the tooltip reads "Continue clock". At the end TimeLbl must still read "0:00:07", so pausing freezes the time and does not reset it.